A texture whose picture is read only when a batch first draws it should not be disturbed by a display switch that happens before that first draw. Switching displays should neither warn about such a texture nor read its picture early. It should stay waiting for its first use, so lazy loading keeps its savings and the log stays free of false alarms.

The existing test APictureReadOnUseIsReadWhenFirstDrawnAndOnlyOnce creates a texture "later" with a reader callback. Before any draw, it checks that the texture has no context, a width of 0 and no CreateTexture call, and that the reader has not run. It does not cover what the texture manager does when DeleteContexts and CreateContexts run in that window. Those calls probably go over every texture to give back and rebuild its device context. A texture still waiting for use has nothing to give back, so the manager could warn about it, read its picture too early, or clear its waiting state. I will make sure the manager passes such a texture by, and leave the read for the first draw.

I am adding this check to the same test instead of writing a new one, because the test already sets up the waiting state and then checks the later draws. After the switch the test must pin three things: the log since Mark() does not mention 'later', IsWaitingForUse() is still true, and reads is still 0. The draw passes that follow then confirm that the picture is read exactly once after a switch. I am also updating the test's comment to describe this case.